Shape layers rendered under a transform come out with outlines that are too thick. The outline width gets scaled twice, once while the layer is set up and again during drawing. A shape layer's outline should match the transform's scale exactly, and keep its minimum width.

Today DrawShape, when it is given a transform, scales both copy.shadowSize and copy.lineWidth by given->matrix[0] before ClampDrawState runs. RenderShapeLayer has already scaled the outline width earlier in its own setup, where it is also kept at least 2, and then calls DrawShape with only DRAWSHAPE_FORLAYER. So the width gets multiplied a second time. I probably shouldn't drop the scaling in DrawShape, because other callers seem to rely on it there. Taking the pre-scaling out of RenderShapeLayer also looks wrong, since that is where its floor of 2 is enforced. Instead I'll add a mode bit, DRAWSHAPE_SCALEDLINE. It tells DrawShape that the draw state's line width is already at the transform's scale, so DrawShape skips scaling lineWidth while still scaling shadowSize.

RenderShapeLayer then passes FORLAYER together with SCALEDLINE, with a short comment saying why. I still need to check whether DrawLineCore or any other caller that pre-scales the width needs the bit too. A test should render a shape layer under a non-unit transform and check that the outline width equals the single scaled value. It should also check that a width at the floor stays at least 2. Ordinary scaled shapes drawn without the bit should be unchanged.